An icon's overlay is stored as two 8-bit images, id and id + 1, for its two states. Each image is quantised alone, so each gets its own palette. Where the two pictures are identical, the stored pixels can still come out in different colours, and the icon visibly shifts in areas that should not change. The two images of an icon should store what they draw alike in the same way, and differ only where the picture does.

Today `quantise` takes one canvas. It gathers that canvas's visible colours and counts each non-black one. `choose_palette` picks a palette from those counts, and every drawn pixel maps to its nearest entry. `GaugeArt::overlay` calls `add` with 8 bits, which probably quantises each overlay on its own. So an icon's on and off images get palettes built from different colour histograms. A colour common to both can land on different palette entries, or on entries of different value. That is the cause: the palettes follow each image's whole content, not just the shared part.

I'll generalise `quantise` into `quantise_together`, which pools the counts from all the canvases, builds one palette, and maps each canvas's pixels through one shared colour-to-index table. `quantise` then becomes the single-canvas case, so its behaviour should stay the same. In `GaugeArt`, I keep a copy of each overlay canvas keyed by id. Once both ids of a pair are present (id & ~1 and that | 1), I re-encode both bitmaps from the joint quantisation, using a new `find` helper to locate them. This works in either arrival order. An icon with only one image keeps its solo encoding. A canvas overlaid twice under the same id would be ignored by `emplace`, which is worth keeping in mind.

The test should build two 64×64 canvases that differ only in the left half. It checks that `quantise_together` gives equal palettes and equal indices on the right half. Through `GaugeArt`, reading the BMPs back should give identical right-half pixels.